ZR_Exception's constructor and add_to_trail are fixed to char16_t pointers. That forces every caller to write UTF-16 literals, even where the rest of the host code is moving to the host text type. Exceptions should accept the host's own text type so that callers, drivers and tests can pass host strings directly without spelling out UTF-16.

Today the ZR_Exception header declares the constructor's function, detail and revision texts as const char16_t*, and add_to_trail takes the same type. So a driver like the raster image code has to keep a char16_t function_text and a std::u16string detail. Tests compare error.function_text().view() against u"" literals. Callers elsewhere are switching to host_char, host_string and the HT() macro, and this header is a chokepoint that keeps them tied to UTF-16. I'll include platform/release/host_text.h here and change the four pointer parameters to const host_char*. I won't add overloads beside the char16_t ones, because keeping both would leave two spellings alive.

The implementation builds a ZR_String from these pointers. That presumably works because ZR_String takes host text, though I still need to check it. message_text() fills a Windows UTF-16 buffer, so it needs converting through win::host_text before it becomes a ZR_String. The null-name rule and the max_trail cap in add_to_trail must stay as they are. Callers in drivers and tests then move to HT(). A test should check that function_text and detail_text round-trip from HT literals, and that resource-loaded messages still come through intact.